Every fuzz harness carries its own copy of the same no-wait clock class, which is used so that level-1 report pauses don't stall fuzzing. These copies can drift apart, and each new harness has to paste the class again. We want one shared definition that all the fuzzers use.

Right now this fuzzer defines a NoSleepClock in its anonymous namespace. Its now() returns a fixed TimePoint one hour past epoch, and its sleepFor() does nothing. The harness then installs a static instance through setMessageClock so message pauses never block. Several other fuzz harnesses hold the identical class, some with the comment about level-1 reports pausing for the status line. I'll move it into a shared header, fuzz_clock.h, under a fuzzing namespace, and point each harness at fuzzing::NoSleepClock. I'm not putting it in core/clock.h because it is a test-only double and shouldn't ship with the library.

In this file the anonymous namespace has to stay, because check() and loadAndRewrite() still live there. Only the class goes. The shared version must keep the same fixed now() and the no-op sleep so behaviour doesn't change. The build needs the header directory on the include path, and that needs checking. A good test is that every fuzzer still builds and finishes an input without stalling on messages.